When a Windows command line holds a character the ANSI code page cannot represent, the narrow conversion hands back whatever Windows' best-fit mapping picks. That can be a look-alike: a fullwidth quotation mark becomes a plain quote, ĉ becomes c, ł becomes l, a fullwidth 1 becomes 1. A user name, address or path then reaches the router or the disk as different text from what was typed. Each such character should instead come out as a single "?".

Right now ToNarrow's test only checks that the result equals Ansi(text), whatever Windows produces for the current code page. That includes best-fit substitutions, so the test approves the behaviour I want to get rid of. With best fit, the fraction slash turns into a path separator and the fullwidth digit turns into a real digit. These look-alikes matter because the narrow string is used as a credential, host or path and is never shown to anyone. The conversion needs to refuse best fit and fall back to the default character, "?". That is a change in the conversion itself and probably in the Ansi helper, which I still need to look at. Comparing against Ansi() would keep tying the test to whatever Windows chooses.

The test therefore pins literal expected bytes, and those are only meaningful for one code page. I take 1252, which is what Wine and Western Windows use, and skip the test elsewhere, reporting GetACP() in the skip message. The rows cover the empty string, plain ASCII and é/è, which exist in 1252 and must pass through unchanged. They also cover one row for each look-alike: fullwidth quote, ĉ, fraction slash, ł and fullwidth one. Chinese characters should become one "?" each, and a surrogate pair such as the key emoji must become one "?", not two.

I use SCOPED_TRACE on the expected narrow text so a failure names its row. The LowerText checks stay as they are.